On the front page, a number typed into an edit box (average count, delay time, scaling and so on) is lost as soon as the user ticks a checkbox or picks a combo entry before leaving the box: the page redisplays the stored value instead. What the user typed should survive such a click. A valid number should be taken into the settings. Text that is not a number should stay on screen as typed, so the user can still correct it.

Today `SetCheck` and `Choose` change the bound setting and then call `DisplaySettings`. That rewrites every edit's text in `m_view.Texts` from `Front`. A text passed to `EditText` but not yet read into the settings is therefore overwritten by the old value. I don't want to commit texts inside `EditText` itself, because that would complain mid-typing. Skipping the redisplay is no good either: a check or choice can change exclusions and enabled states, so the page has to be refreshed.

So each handler first snapshots `m_view.Texts`, then calls `ReadTexts` before acting. Reading first also means the handler's own logic sees the freshly typed values. After the usual `DisplaySettings`, a small helper `RedisplayAfter` restores the snapshot for the typed-edit controls if the read failed. That list is avg count, delay, the dt and tc fields, scaling A/B and the unit text. I put it back for all of them, not just the offending one. Otherwise a valid neighbour like `kFcDtK` could probably be reset to the old stored value while "5x" stays.

The edge case is that a failed read must not pop up a prompt here. The error should surface later, when `CollectSettings` reports `kEnterInteger`. I still need to check that `ReadTexts` behaves that way. The header needs the new private declaration.

A test should type "50", tick average, and see `AvgCount` become 50 with the text kept. Then it types "5x" and "12", chooses a speed, and checks that the speed applies and both texts remain. Finally it checks that `CollectSettings` fails with `kEnterInteger` and that no prompt was raised.